The residual map and the fit over the demo argon spectrum are slower than they should be. The map runs on a single thread, so a large grid such as 1000 × 1000 keeps the user waiting while the other cores sit idle. Every model evaluation also redoes work that only depends on the line data and the gas temperature.

I want the map to use every core by default, with the thread count settable through `MapThreads` (0 meaning one per core). I also want the fit made cheaper. The map must give exactly the same values, range and best grid point whatever the thread count, so results stay reproducible.

Today `CalcMap` works out the density and temperature steps in double precision. It walks the grid row by row, building each axis value by adding the step to the previous one. It keeps `smallest`, `largest`, `bestLogDensity` and `bestTemperature` in locals as it goes. `ComputeModel` recomputes each line's wavelength, strength and Doppler term from the line data and the thermal velocity on every evaluation. `EscapeFactor` is an out-of-line call wrapping `std::exp`. The precalc cache is a plain vector of `TPrecalcRecord`, and the model matches parameter vectors against it slot by slot. For a 1000 × 1000 map on one thread, all of this adds up.

My main step is to split the map's rows across threads, through a new `MapRowsInParallel` counted by `MapThreads`. The grid walk accumulates its axis values, so a thread starting mid-grid would get different values if it recomputed them itself.

- **Axis values:** I build both axes once with `GridValues`, summing each step in extended precision and rounding to double. I compute the step itself in long double before rounding. The last value of the range is never reached, matching the walk as it stands. A non-positive point count gives an empty axis.
- **Best point:** each stretch of rows collects a `TResidualRange`, and the stretches are merged in row order. I use only strictly smaller comparisons, so the first smallest residual in row order wins, exactly as in the serial walk.
- **Ranges to avoid:** I prefer merging stretches in order over a shared minimum under a lock, because the lock would make ties depend on thread timing.
- **NaN residuals:** I use `std::isless` and `std::isgreater`, so a NaN residual neither becomes the best point nor the largest. It also raises no invalid-operation flag that the fault checks would then report.
- **No usable residual:** if no residual lies below 1e20, `Row` stays -1, and the caller must handle that.

For the fit, the per-line constants depend only on the line data and the thermal velocity. I hold them in `lineConstants_` for the length of a fit, through a scope class that is a friend of `TAtomicData`. The scope fills them on entry and clears them on exit, including when an exception unwinds. If computing them raises a floating-point fault, I drop them instead of keeping bad numbers. The model then meets the fault itself and can still name its cause through `OpticalDepthFault`.

`EscapeFactor` moves inline and splits into the exponential and the factor. The map can then take every line's exponential first and do the rest of the arithmetic apart from it. I keep the formula exactly as it is now.

The cache becomes a `TPrecalcStore` in its own header. Several threads may now evaluate the model at once, so `PrecalcStore` and `lineConstants_` cannot be shared mutable state across them. Each thread probably needs its own model state, through the new grid model. I still need to check the thread-safety of everything `ComputeModel` touches.

Other pieces must change too:

- the implementation files;
- the benchmark, which should time 200 × 200 and 1000 × 1000 on one thread and on every core;
- `CalcBranchingFractions`, which should accumulate and divide with the extended helpers.

Tests should pin down that:

- the `RSSMap`, the range and the best point are identical bit for bit for `MapThreads` 1 and several;
- `GridValues` yields `points` values and never reaches the end of the range;
- `TResidualRange` keeps the first of equal minima, ignores NaN, and merges stretches correctly;
- `EscapeFactor(0)` is 1;
- a fit that hits a fault in the line constants still reports that fault by name.